Exported CSV and text files are not safe to open as they stand. A name from a catalogue, card or old database that begins with '=', '+', '-' or '@' is taken by a spreadsheet program for a formula. Escape codes and other control characters pass straight into both files. A failed export, such as a full disk or a read-only file system, reports only a loose message, with no system error number the caller can act on. Exports should keep text cells as plain text while numbers stay numbers, and should fail with the system's reason. The earlier file must stay intact and no temporary file may be left behind.

Today `FormatCsv` quotes a field that holds ';', a quote or a line break, and otherwise writes the text exactly as given. `FormatText` turns tabs and line breaks into blanks but lets every other control character through, ESC and DEL included. Saving goes through `SaveBytes`, which wraps `QSaveFile`. It ignores what `write` returns, checks only `open` and `commit`, and fills a `QString *error` with Qt's error string. The caller gets a boolean and a sentence, and has no way to tell ENOSPC from EROFS.

For the cell text, the fix belongs where a text cell becomes a CSV field, before quoting. Any control character other than CR and LF becomes a blank, because CSV keeps line breaks inside quotes. A leading '=', '+', '-', '@', tab or CR gets an apostrophe. The order matters: "\t=1" has to come out as "' =1", so the apostrophe is decided on the original first character and the tab is blanked afterwards. "\r=1" keeps its CR, so it still needs quoting, and the field becomes "'\r=1" in quotes. The header row goes through the same path, so a caption "=A" becomes "'=A". The text format uses the same control replacement with nothing kept, so CR and LF become blanks there as well. I will expose this as `CsvText` next to `CsvField`.

Numbers must not be touched, or a negative value turns into a string in the spreadsheet. A QVariant that holds an int or a double is a number and is written as `CellText` gives it. The harder case is a value the grid shows formatted, like "-12,50". Its row cell is a string, but the table's `sheet` entry carries -12.5 with a number format. That entry already says the cell is a number, so the CSV writer should treat the string as a number and skip the apostrophe. Non-ASCII text with '=' in the middle, such as "Сыр = 1+1", stays as it is.

For saving, `QSaveFile` hides errno, so I replace it with a `ReplaceFile` built on POSIX calls. It creates the temporary file beside the target with `mkostemp`, sets the mode with `fchmod` (the old file's mode, or 0666 masked by the creation mask), loops `write` while handling EINTR and short writes, then runs `fsync` and checks `close`. Only after all of that does it rename over the target, and on any failure it unlinks the temporary file. `Result` gains an `errorNumber`, and the message uses `strerror` of that number. The bool-returning `WriteCsv`, `WriteText` and `WriteXlsx` with their error out-parameters become Result-returning, and their callers need updating. Xlsx is written by libxlsxwriter to a path of its choosing, so I still have to check how its bytes reach `ReplaceFile`. Probably the library writes to a scratch file first and its output is then copied in through the same checked path.

The fsync matters. A small file can fit in the page cache on a full disk, and without a checked flush the failure would only surface later or not at all. That is why the test runs a small and a large table for each format.

The tests pin both behaviours. One table of hostile cells checks the exact CSV and text output, covering formulas, a leading tab and a leading CR, escape sequences, DEL, SOH, Cyrillic, an embedded newline, negative int and double values, and the formatted sheet number. Another test uses a small scratch mount. It fills the mount and expects ENOSPC for every format and size, then remounts it read-only and expects EROFS. Each time the earlier file's bytes must be unchanged, and the folder must hold only those files plus, probably, the one that filled the disk. The test skips where no such mount can be made.